The SDL window keeps its last presented picture in a separate ARGB buffer that only exists to be copied into the streaming texture and checked by tests. Instead, keep that picture as an SDL surface in the renderer's pixel format. Tests and repaints must still be able to read back presented pixels, as plain RGB colours.

Right now SdlWindow holds an ArgbImage image_, sized in makeFrameTexture and filled by copyFrame from the frame_copy header. The texture is ARGB8888 and is updated from image_.pixels. lastFrame() hands out the whole image, so tests compare against an alpha-carrying value like 0xFF00C832. I want the window to own a 32-bit SDL surface picture_ in RGB888, matching a texture created in RGB888. That way conversion and blitting can reuse the software surface code in soft_format and soft_blitter rather than a separate copy routine. The texture is then updated straight from picture_->pixels and picture_->pitch.

If the surface can't be created, picture_ is null, so makeFrameTexture has to bail out before clearing it or making a texture. The new surface is cleared to zero. Instead of exposing the buffer, pixel(x, y) reads through readPixel. It returns 0 when there is no surface or the coordinates are out of range, and masks the result to 0xFFFFFF. The 8-bit palette test should now expect 0x00C832. presentFrame still needs to be rewritten to blit into picture_.